When a picture added to a page is damaged (an empty file, or one cut short after its header or partway through), opening it in the picture viewer does not tell the user, in Chinese, which file could not be read. The viewer should show a Chinese message reading "图片文件不能读取：" followed by the full path of the file, once for each damaged picture opened. Users with non-ASCII file names need to see exactly which file failed so they can replace it.

Opening a cell's picture in the viewer probably hands the file to an image loader and only checks whether it produced an image. When loading fails, the viewer probably shows nothing useful: no message, an English one, or one without the file name. The prompt needs to be the Chinese text "图片文件不能读取：" followed by the full path exactly as stored on the page, so the user knows which file to fix. I will make the viewer raise this prompt wherever a decode fails. The alternative is to check the file only when it is added. That would still miss a file that is damaged later, and it would reject files that other parts of the program may accept. So I put the check in the viewer itself.

Failures come in more than one form. An empty file, a bitmap that stops two bytes after its "BM" signature, and a JPEG cut to its first 300 bytes all probably fail at different points in decoding. A truncated JPEG in particular can give back a partial image rather than an outright error, so I need to confirm that every path ends in the same prompt. The path has to keep its Chinese characters, which means building the message from a QString and never passing it through a local 8-bit encoding.

The test goes through the drive script. It creates a page, adds the three files in one file dialog, then for each picture selects its cell in row 3 at column 6N+1, confirms with OK, and opens the viewer through N76. It reads back the recorded prompts, drops the first line, and requires exactly three prompts. Each one must contain the Chinese text followed by the matching path, in order.